When a door session is killed the moment it starts, it leaves an empty node presence file behind. The validator then reports it as a partial record and pads it out to a full node record, as if someone were on that node. An empty presence file should mean nobody is there, just as a missing one does. It should draw no problem report and stay untouched. Presence files that are really cut short, and non-empty, should still be reported and padded.

Right now IsCutShort treats every file kind the same way. If the kind has a whole_size, any byte count below it counts as cut short. Otherwise the check is whether the count is a whole number of records. An empty node file has zero bytes, which is below whole_size, so it gets flagged and then padded to kNodeFileSize. That invents a record for a node nobody is on. The cause is a session killed after creating its presence file but before writing anything into it. I will add an early false for bytes == 0 when kind.check is CheckNode. I am keeping it narrow rather than letting zero bytes pass for every kind, because an empty message or config file is a different case and should keep its current handling.

In the partial-records test, the existing kordavin.12 case has to stop being empty, since empty no longer counts as damage. I will give it 5 zero bytes so it stays cut short and still pads to kNodeFileSize. That keeps the problem count at 4. A new empty kordavin.13 should bring no new problem and should still be 0 bytes after validation.